Turning an RPC answer's bytes into records always goes through the general one-pass decoder, and when that declines, through a full tree parse. Most answers come in one usual form. Those should be read straight from their bytes, for speed, without changing results or the failures reported.

Right now decode_answer tries the one-pass decoder first. It fills the Answer<T> while holding the bytes and returns false where it declines. Then the answer is parsed into a tree, and that path always decides and names exactly what was wrong. Both take the envelope and the result in the same terms. The one-pass decoder is general, so it pays for flexibility that the common shape of an answer doesn't need. I want a quick way in front of it that reads that usual form directly and declines on anything else. I'll put it inside decode_in_one_pass, not as a third public entry. That way decode_answer's order stays in one place, and tests that compare the fast ways against the tree keep the same signature. decode_in_one_pass then returns false only when both fast ways decline.

The quick way must never accept something the tree would reject or decode differently. Anything unusual (different field order, extra members, an error envelope) should fall through, because only the tree gives exact failure messages. The header comments need updating to describe three ways. Tests should run each kind of answer through decode_in_one_pass and the tree decoder and check that the records agree. They should also check that unusual forms still reach the tree with the same ClientFailure.